There are two separate routines that read a template file from disk, and they behave differently. The preview path names a template that has gone missing and reads the whole file. The loader gives a generic open error and stops reading just past the size limit. There should be one consistent way to read templates. A missing template should be reported by name everywhere, and an oversized file should never be read in full.

Today `load` opens the file and reports a failed open with the OS error string. It reads `Fr3Document::maxFileSize + 1` bytes, so the parser can refuse a file that is too large, and then calls `read` with the native path. The preview code keeps its own `readTemplateFile`, which checks `QFile::exists` first and throws "Šablona %1 neexistuje.", but then uses `readAll`. A huge file is read completely there before `read` rejects it.

I'll split out a `readFile` in the template reader that does the existence check, the open, and the bounded read, and have `load` call it and then `read`. The preview helper is deleted and `PreparedLabels::prepare` calls `TemplateReader::readFile` instead. This gives one source of the messages. Its translation context becomes "TemplateReader", so the existing "PreparedLabels" translations probably need moving. Tests should cover three things. A nonexistent path gives the "neexistuje" error. A file larger than the limit is still refused when reached through the preview. The bytes stored in `templateBytes` are exactly what `read` parsed.